The segmented control draws its focus outline whenever it has focus, even when a mouse click gave it that focus. Switching detail tabs can also send focus out of the area to the toolbar's menus. There a stray arrow key changes a selection the user cannot see. The control should ring only for keyboard focus, as the other focus rings do. Focus that leaves a hidden tab page should land somewhere sensible.

The overlay's event filter already decides on FocusIn whether focus looks like keyboard focus. Any reason other than a mouse click counts as keyboard focus. An ActiveWindowFocusReason keeps whatever the widget had before, so a window coming back does not flip the look. SegmentedControl does not use that logic: it paints its own outline whenever hasFocus() is true. I want the same rule in both places, so I'm moving it into a free function, isKeyboardFocus(event, wasKeyboard), declared in the focus ring header with a forward-declared QFocusEvent. The filter will call that function instead of keeping the logic inline.

In the control, focusInEvent records m_keyboardFocus. Painting then uses drawFocusRing only when the control has focus and that focus came from the keyboard. The cached Look also has to take that combined value, or the cache won't repaint when only the reason changes. Tests should cover three cases: a mouse reason gives false, Tab gives true, and ActiveWindowFocusReason returns the prior value either way.